The base64url decoder accepts text it should reject. Any byte from 0x80 up is read as '_', so a signature segment containing "é" decodes as if it said "__". Decoding should be strict: every input character must belong to the base64url alphabet, and non-ASCII input must fail with the invalid-character error. Decoding is also slow for token verification, which decodes hundreds of characters per token. Results on valid ASCII input must not change.

Today `b64u_decode` rejects any '=' up front with `PaddingForbidden`. It then sizes a buffer and hands the whole input to libsodium's `sodium_base642bin` with the URL-safe no-padding variant and no end pointer. The intent is that every character must be in the alphabet, but libsodium 1.0.18 maps every byte from 0x80 up to '_', so "a\xc3\xa9g" passes as "a__g". An obvious patch would be a pre-scan for high bytes before calling libsodium. That would leave the other cost in place: libsodium's constant-time loop spends roughly a hundred instructions per character. Everything this function decodes is public (tokens, signatures, nonces, public keys), so that cost buys nothing here. I'll decode with a 256-entry lookup table instead and accumulate six bits per character. Canonical form still has to hold. A lone final character leaves more than four pending bits, and nonzero leftover low bits are also non-canonical. Both must fail with `InvalidCharacter`, and empty input must still yield an empty result.

In the tests I'll pin the reported case: "a\xc3\xa9g" must give "invalid base64url character". I'll also add a randomized comparison with libsodium to confirm nothing changed on ASCII. It uses a seeded generator over a small pool that mixes valid characters with near misses such as '+', '/', space and '.', and covers lengths up to eleven. It checks both the accept/reject decision and the decoded bytes. Inputs containing '=' are skipped because padding fails differently on purpose. High bytes stay out of the pool because there libsodium is the one that is wrong. The test needs `sodium_init` first.